The Windows entry point and game window each carry their own copy of the startup steps (high-score path, script playback, recording) and of the end-of-playback exit-code logic. That logic should live in one shared place so every front end behaves the same way. Closing the window mid-script should also give a proper exit code.

Today WinMain sets the high-score path from options.hiscorePath, opens a ScriptPlayback when options.playPath is set, and starts recording when options.recordPath is set. It fails with the error text if any step fails. In the window code, endPlayback decides the outcome by itself: 2 on Failed, 1 if the screenshot cannot be saved, and when no screenshot path is set it keeps playing live unless the outcome is Closed. None of this is specific to Win32, so I am moving it into shared shell code. WinMain will make one startFrontEnd call that fills in the script and the error. endPlayback will take its exit code from endOfPlayback, where a negative code means play goes on live.

The window side still reports the error to the player, records the exit code and resets the script. If the user closes the window while a script is running, destroy must call closedDuringPlayback so the exit code is set. setUnattended probably moves into the shared startup too. I need to confirm that the shared helper keeps the old order (high-score path, then playback, then recording). Tests should cover exit codes 2 and 1, live continuation, and a window closed mid-script.